When the service ends the session in the middle of an upload, the item is marked as an error and shows "Sesión caducada. Vuelve a entrar." The expired session is not the item's fault. The item should instead wait, paused, with its multipart upload kept, and resume after the account signs in again. A cancel that happens first should still leave the item cancelled.

Today an item whose upload fails with an expired session goes through `finish_item` like any other failure. It ends as Error with the session text, the same as a network drop. I'm giving `ItemOutcome` a session-expired flag that `upload_item` sets from `is_session_expired()`. When `finish_item` sees that the run still stands as Current and the outcome failed with the flag, it hands the item to a session-ran-out path instead of writing Error. That path pauses the item, keeps its key and upload id, and closes the gate, so `ensure_worker` and `next_item` start nothing more. A simpler option would be a retryable error status, but that would lose the kept upload and keep the worker picking items.

The standing check comes first, so a cancel that lands before the outcome still wins: the item ends Cancelled and no error text is kept. The worker test's table needs two rows. One is "session ran out" with standing Current, which must end Paused with no error. The other is "cancelled, session ran out" with standing Cancelled, which must end Cancelled with no error.